The code that turns a DateTime into C library calendar fields is copied in two places: the log timestamp and the date-to-text routine. The copies have already drifted: the log copy leaves the daylight-saving flag at 0, not "unknown". I want a single conversion both use.

LogTime decodes the moment with DecodeDateTime and fills a zeroed std::tm field by field before handing it to put_time with "%b %d %H:%M:%S". DateTimeToStr does the same, except that it also sets tm_isdst to -1. So the log copy claims "not daylight saving" rather than "not known". That probably does not change this format's output, but the two copies are meant to be identical and have already diverged. I'll add ToTm next to DecodeDateTime in the platform header, setting tm_isdst to -1, and have both callers use it. I'll include ctime there. DateTimeToStr still needs the decoded parts for its midnight check, so it keeps its own DecodeDateTime call.

A moment outside years 1 to 9999 still raises ConversionError from the decode, now inside ToTm. tm_yday stays 0, which these formats probably don't use; that still needs a check. A test should check ToTm's fields for a known moment, including tm_wday and tm_isdst, and check that LogTime's text under the classic locale is unchanged.